The editing face shows the video and the back button, but none of the waveform strip, the subtitle lines or the time readout under the strip. The strip's logic runs, but nothing in the window draws it, so the user cannot see or work with the sound while editing. The strip should appear when editing begins. It should follow the window when it is resized, and the subtitle line's text should grow and shrink with the client size. It should stop updating when editing is left. The layout dump should record the strip's panel so its placement can be checked.

Today, when ReadyState is 2, FormResize lays out the editing face with fixed heights of 17, 32, 128 and 30. It places the back button and writes the panel's left, top and width straight into m_st.Panel1Left, Panel1Top and Panel1Width. That state feeds StripTick through StripWidthOf. No widget ever reads it, so the strip exists only as numbers. The cursor-entry search and the strip's tick body are moving out of the script side and into the strip's own unit, probably WaveStrip, so the window needs something that owns and drives them.

I'll give TForm1 a Strip member that starts as null. ImageReadyGoClick creates it on the first entry into editing, as a child of EditingFace. Later entries reuse the same object, which avoids tearing down and rebuilding widgets each session. The strip is started after FormResize so that its first tick already sees a real panel width. LeaveEditing stops it next to the playback loop, before the autosave is written. The subtitle line's height is the fourth entry of EditingHeights, and it now comes from Strip->LabelStrHeight(cw, ch) because the font follows the client size. A resize can run before the strip exists, so that entry falls back to 30 in that case. The panel fields now go through PlaceStripPanel instead of three bare assignments. I still need to check that it sets those same fields and nothing else that could surprise StripTick. After that, the strip is told to lay itself out from the same EditingLayout.

One piece is left undone: the lower panel has no painter yet. I'll leave a comment saying it belongs in the strip's below-form painting, not in TForm1.

WriteLayoutFile adds Panel1 only when the strip exists, so dumps taken before editing starts are unchanged. Tests should cover four things. First, after entering editing, Panel1's geometry in the layout file should match the layout's panel rectangle. Second, resizing the window should change the subtitle line's height. Third, leaving and re-entering editing should reuse the strip and start it cleanly. Fourth, after leaving, the strip should no longer tick.